The web view support pulls GTK and WebKitGTK straight into the main program, so the program needs those libraries present just to start, even when no web view is ever opened. That is a heavy requirement for users who never need web content. The web engine should instead be an optional part installed next to the program, or in its library folder, and loaded only when web content is first wanted. The program should run normally when the engine is missing and report clearly why web views are unavailable. Setting `ZINDLE_WEB_MODULE` should point at a specific engine to use. Optionally, the engine's web process should be startable ahead of time, so the first page opens quickly.

Right now `isAvailable()` starts the engine in-process the first time it is asked. It makes sure an X display exists through `XvfbDisplay`. It sets `GSETTINGS_BACKEND`, `GIO_USE_VFS` and `NO_AT_BRIDGE`, limits GDK to x11, runs `gtk_init_check`, makes an ephemeral `WebKitWebContext` with the document-browser cache model, and attaches `GLibRunLoopSource` on every call once the engine is available. `context()` hands that raw WebKit pointer to callers. So this file includes gtk.h and webkit2.h, and the program links those libraries whether or not it ever shows a page. That link-time dependency is what I have to remove.

I'll move all of the WebKit code into a shared module and have this file only find it, `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, and resolve a single entry symbol that takes a host table and an interface version. The host table is a small class over `RunLoop::main()` (poll sources, fd watches, activity, `runUntil`) plus `ensureDisplay` over `XvfbDisplay`. That way the module never links against the program's run loop or display code. I could instead `dlopen` libwebkit2gtk itself and `dlsym` each GTK and WebKit function. That means dozens of function pointers and hand-copied struct types, so one module with a versioned C entry point is much simpler. If the entry returns null, for example on a version mismatch, I record that the file "is no engine module" and try the next path. The handle is never closed, because pages and the run loop source run module code until exit.

Candidate paths come from `moduleCandidates(programFolder)`, where the folder is read from `/proc/self/exe`. The list is the program's own folder, then `../lib/zindle`, then a build-tree path if `ZINDLE_WEB_MODULE_BUILD_PATH` is defined. `ZINDLE_WEB_MODULE` replaces the whole list. Files that aren't readable are skipped silently. `dlopen` failures add their `dlerror()` text to the reason, so an unavailable engine says "(not found)" or lists what went wrong for each file.

Loading and starting are now separate steps with separate flags. `isInstalled()` loads the module. `isLoaded()` only checks whether it is already loaded, so diagnostics don't cause a load. `isAvailable()` calls the module's `start` once and after that calls `attach()` on each check, because `RunLoop::reset()` may have dropped the engine's poll source. The start logic inside the module keeps the same environment settings and failure messages as before, so reasons like "GTK cannot open the X display" read the same. `isWarm()` has to check `available` before touching the module, because the module pointer is null when nothing was found.

Other code has to move with this. `GLibRunLoopSource` goes into the module and talks only to the host. Its fd watches become plain wake-ups through `watchFd(fd, events)`. Everything that used `context()` now has to call `createPage` and work through the page and client interfaces. That probably touches the web view class, which still needs a look. The build has to produce the module separately and stop linking GTK into the program. Prewarming is a hidden page whose web process later pages share. It is gated by `setPrewarmEnabled`, so tests or callers that don't want a web process can turn it off.

Tests should pin down the candidate order for a given folder and for an empty one. They should check that a `ZINDLE_WEB_MODULE` pointing at a missing or non-module file leaves the engine unavailable with a readable reason. They should also check that `isLoaded()` stays false until something asks for the engine, and that `prewarm()` does nothing when disabled or when no module is present. Where the module and a display exist, a test should confirm that availability survives `RunLoop::reset()`.